The boot-protocol firmware update can erase a controller's flash before it knows where the version stamp belongs. If a controller's information block reads back as erased (all 0xFF), or the main MCU's block gives a version address in ATmcu space, the update still erases and writes. The stamp then lands somewhere unknown or on the wrong chip. The update should refuse before the first erase and explain why.

Two related problems need fixing too. A write that fails after the user confirmed it should be reported as a failure, not look like an update that never started. The update should also write exactly the image that was checked, even if the file on disk changes afterwards.

`RunBootUpdate` asks `m_selection.SelectImage()` for an image and calls `WriteImage` if that succeeds. `WriteImage` scans the image, then opens `m_context.imagePath` again through a `CImageFile` and writes record by record. For each record it reads the version address straight out of the raw info block bytes, using `GetLe32(m_info.AtInfoBlock() + kInfoVerAddr)` or the main equivalent. Nothing checks that value. An erased block yields 0xFFFFFFFF, and a main-MCU address with the ATmcu bit set passes through unchanged. `WriteRecord` erases first and stamps the version last, so by the time the bad address matters, flash is already gone.

The fix is a check in `WriteImage`, after the scan accepts the image and before the file is opened or anything is erased. It covers only the controllers this image actually writes under the boot protocol. For each MCU that some record in `RecordsWrittenBy(UpdateProtocol::kBoot, ...)` targets, I look at its info block. If the block reads as erased, or it is the main MCU and `verAddr` has `kAddressAtMcu` set, the update fails. The message says nothing was erased. An ATmcu-only image should not be refused because the main block looks odd, and the reverse also holds. I also stop picking bytes out of the block at offsets and read typed fields through `MainInfo()`/`AtInfo()`, which carry `verAddr` and an `Erased()` test. The CLI's info printing moves to the same struct, so both readers agree on the layout.

I considered checking the address inside `WriteRecord`, right where it is used. I rejected that: a multi-record image could already have erased and written an earlier record for the other MCU before failing. Checking up front means a refusal leaves the device untouched.

For the snapshot problem, the image is now read whole and checked once. The update writes from that in-memory copy through a `CImageReader` whose `Open()` takes no path. If no image was read, it is a rejection. The short-read branch in `WriteRecord` stays as a guard, but its comment no longer blames a file that changed after the scan.

In `RunBootUpdate` I record whether selection was confirmed. A confirmed update that ends `kFailed` or `kRejected` calls `m_window.ReportUpdateFailure()`, which covers a scan rejection after confirmation as well as a failed erase or write. The stop-request conversion to `Interrupted` moves ahead of that report, so a user-requested stop is not announced as a failure. A declined selection reports nothing. The file close, button refresh and `attempt.Finish` stay where they are.

Tests should cover these cases. An image writing the ATmcu against an erased AT block fails with no erase sent, while the same block with a main-only image proceeds. A main block whose `verAddr` has the top bit set fails before any erase. A confirmed update failing mid-write reports a failure once, and an interrupted or unconfirmed one does not. Changing the file on disk after the check does not change the bytes sent.